ARJ archives written on Unix hosts list badly. Their names keep "/" as the separator whenever the header's path-slash flag is unset, but callers always read "\" as the separator. Their bytes also pass through unchanged even when they are not UTF-8. Unix-host names should come back with "\" separators and valid UTF-8, and callers also need a way to tell that an entry is only part of a multi-volume file.

Today DisplayName turns "/" into "\" only when kFlagPathSlash is set. For a Unix or NeXT host it returns the stored name untouched, and for every other host it converts from the DOS code page. A Unix arj may store "/" without setting the flag, so the listing shows "sub/deeper/..." while every reader of the interface splits on "\". Returning raw bytes also breaks the promise that names are UTF-8, because old Unix archives may hold code-page bytes. I'll treat the host as Unix or NeXT as reason enough to swap the slashes, accepting that a literal "\" in a Unix name then reads as a separator. I'll keep the name as it is only when it is valid UTF-8, and otherwise fall back to Cp437ToUtf8. That needs an IsValidUtf8 helper built on DecodeUtf8 in the codepage code.

I'll also add IsVolumePart, which checks kFlagContinuesNext and kFlagContinued, so the reader can recognise split entries. Where the reader should use it still needs a look. The tests should pin down two cases: a Unix-host name with code-page bytes comes back as "sub\deeper\éeep.txt", and a Unix-host name that is already UTF-8 stays as it is, with backslash separators.